The date dialog and the state-vector epoch dialog accept anything typed into their fields when OK is pressed. Impossible dates such as month 13, day 40, 29 February in a common year or hour 24 go through silently. So does day 366 of a non-leap year. Those values then feed the calculations. OK should instead refuse an impossible date or epoch. It should show a warning that names the bad field, its text and the allowed range, and it should leave the dialog open with that field focused so the user can correct it.

Today ObDateDialog and ObStateDialog close on OK no matter what the fields hold. The date dialog hands back whatever fieldInt parses from each date and time edit, and fieldInt yields 0 for non-numbers. A month of 13 or a day of 40 reaches the caller unchecked. The state dialog's year and day-of-year pair is just as open. The cause is simply that nothing validates before QDialog::accept runs.

I will override accept() in both dialogs so the dialog only closes when the fields pass a check. The checks belong in the shared dialog helpers as checkDateFields and checkEpochFields, not inside each dialog. Both dialogs need the same year range, warning format and focus behaviour. The message is built from the label that is the field's buddy, so "Month: 13 is not valid (1 to 12)." names what the user sees. Month length comes from the program's own mjd function, taking the difference between the first of this month and the first of the next. That keeps the leap-year rule consistent with the calendar the calculations use, and avoids a second rule that could disagree. The day-of-year limit is derived the same way. The upper bound is exclusive, so 366.5 is refused in a common year and accepted in a leap year.

The edge cases come down to ordering. The day can only be checked after year and month are known valid, so the checks run in sequence and stop at the first failure. Only one warning appears, and the first bad field gets focus. December needs the next year's 1 January. Hours run 0 to 23, minutes and seconds 0 to 59. Fractional days are allowed for the epoch but not for the date fields.

For tests, I need to press OK and capture the modal warning without blocking. A pressOk helper can use whenModal from gui_helpers to read the QMessageBox text and close it. It resets the result to Rejected first, so a refused accept is visible as a non-Accepted result. It checks that an empty message goes with Accepted, and a message with anything else. The cases are month 13, day 40, 29 February 2024 passing, 29 February 2026 failing, and hour 24. For the epoch, day 366.5 fails in 2026 with the exact "from 1 to below 366" text and passes once the year is 2024.

Other callers of these dialogs probably still need a look. Code that drives them programmatically and expects accept() to always close may now see a warning and should probably feed valid values.